When an output program's INVOCATION passes a value taken from the spool (a field, spool_line or spool_page, or a variable that a LET fills from such a value) as a PARAMETERS item without QUOTED, the command line splits that value at blanks. Compiling gives no warning about this, so the mistake only shows up at run time, as wrong arguments. Compiling should point out each such unquoted parameter once, with the parameter, the output and the line and file where it is written. It should also accept QUOTED in front of ALIAS, so that an alias can be quoted too.

Right now compile_pass runs the passes and returns, and nothing looks at the PARAMETERS of an output after parsing. Each InvocationParameter has a quoted flag, but parse_parameter_item reads QUOTED only in front of a plain value, after ALIAS and OUTPUT_FILE have already been tried. An ALIAS therefore can never be quoted. The item also records no position, so a message about it could not name a line. I move the QUOTED check to the start of the item, and I store the source index and line there. The second value of a `value = value` pair gets the same position. OUTPUT_FILE after QUOTED makes no sense, so I accept OUTPUT_FILE only when QUOTED was not given.

Deciding whether a value "reads the spool" is easy for a field, and for the names spool_line and spool_page, which I compare with same_word. For a variable it depends on how it is assigned. In parse_let, during pass 2, if the target is not indexed and the expression reads the spool, I set a new spool_filled flag on the VariableRecord. The test for the expression has to walk left and right operand slots and the function arguments, and stop at the XML value, attribute and name functions. Nesting can go very deep, so I walk it with an explicit stack instead of recursion. A variable whose LET reads another spool-filled variable is caught too, as long as that variable's LET was parsed earlier. Indexed LETs and other kinds of assignment are left out for now.

The check runs once, after pass 2 succeeds, from compile_pass. It loops over run.tree.outputs and their Item parameters that are not quoted and that read the spool. The message is info, not an error, because the definition is still valid. If the recorded source index is out of range, I guard it with an empty file name.

The tests should cover a bare field, a field with QUOTED, an alias filled from a field with and without QUOTED, an alias set only from literals (no message), and spool_line. Each should check the exact message text and line number, and that compiling still succeeds.